The PostgreSQL client code and the T-SQL translator sit under the ado/sqloledb folder and namespace, as if they belonged to the SQLOLEDB provider. That mixes three separate concerns and makes the layout misleading. Each concern should have its own home. Tests such as ConvertCommand's must keep building against the new locations.

The ConvertCommand test reaches into ado/sqloledb for PgConnection, PgQuote and TsqlTranslator. It also includes sqloledb/TestServer.h for the throwaway server helpers. It aliases the namespace as `pg = ado::sqloledb`, so the body already writes everything through `pg::`. Once the PostgreSQL pieces move to ado/pg, the translator to ado/tsql, and the test server helper to pg/TestServer.h, this file stops compiling.

Because of the alias, the fix here is small. I repoint the four includes and change the alias target to `ado::pg`. The body stays as it is. Other test files and ServerBooks need the same treatment. So does the fixture that spells `sqloledb::` directly. PgSession probably stays in sqloledb and now qualifies its pg types explicitly. I should check that TsqlTranslator's namespace is still reachable from this test after the move, because it now lives under tsql rather than pg. There is no behaviour to pin down. The existing tests building and passing against the server is the check.